Many identifiers in the codebase are opaque: form classes prefixed "frm", generic module names like Module1, PrgModule1 and Module3Tusin, and romanized Japanese terms such as Syogo/Shogo (verify), Hyoji (display) and HighSyori. A newcomer cannot tell what frmSyogoKekka or QzDataHyoji does without tracing it. The wanted outcome is descriptive English names for these classes, namespaces, functions, state fields and headers across the project, with behaviour unchanged. That includes the position-check tests, which must keep compiling and passing against the renamed code.

This test file pulls in "app/frmMain.h" and "ui/posi/frmSyogoKekka.h". It builds grids through Module1::InitPosiData and PosiGrid::QzDataHyoji. It intercepts the result dialog by casting the QDialog to frmSyogoKekka, fills a model through SyogoKekka::Fill, flips Posi().SyogoMode, and calls frmMain::Change_Device. Each of these names points at something that is being renamed project-wide.

The underlying problem is that the names say nothing to a reader. Syogo means verify, Kekka means result, and Hyoji means display. "Module1" is just a bucket of shared routines. The rename gives them meaning: frmSyogoKekka becomes VerifyResultWindow, and its helper namespace becomes VerifyResult. frmMain becomes MainWindow. Module1 becomes Common. QzDataHyoji becomes FillGridByMode, which describes what it does: it fills the grid according to the program or position mode. SyogoMode becomes VerifyMode. Keeping compatibility aliases or typedefs would be another option, but it leaves two vocabularies in place, and the point is to retire the old one. So I change every caller, this test included, and add no shims.

This file only follows the renames; no logic changes here. Every assertion stays identical. The test still expects the window title "The result of a position data check", the "99.998" grid text, and the "X"/"O" markers with the 0xFF8080 background. That is what proves the rename is purely mechanical. I need to be careful that static_cast<VerifyResultWindow&> still matches the type actually passed to the modal handler. A mismatched cast would compile and then misbehave. The same goes for the model member and the rowCount()-2 offset, which should carry over as they are.

Several other places have to change in step with this. The headers move to "app/MainWindow.h" and "ui/posi/VerifyResultWindow.h". Another test and the position-verify flows reference further old names: the frmSelectPosiNo3/4 dialogs, the lblSyogoKekka label, Module3Tusin::CmdHost, PosiDataSyogoProc, and FG_HighSyoriEnd. App().AxisSu also becomes AxisCount. All of these must move in one pass, or the build breaks. I still need to grep for leftover old names in strings and settings keys. Settings keys such as "DevSize1" are persisted, so they must not be renamed; the Change_Device test reads that key back.

For tests, the existing suite is the check. If TestPosiCheck and TestPosiVerify pass unchanged apart from identifiers, behaviour is preserved. They cover the result-window row count, the Fill contents and colours, the window title when VerifyMode is false, and the persisted device setting. No new test is needed; what matters is that these assertions stay exactly as they are.